Several integration tests each carry their own hand-written code for starting a helper process over pipes, reading its stdout line by line on a thread, sending it commands, waiting for particular lines, and shutting it down with a quit command and a kill fallback. The copies differ in small ways and are easy to get subtly wrong. The call-routing voice test's client wrapper is one of them. It should use the shared test-support facility for line-oriented child processes. Its public behaviour (Send, WaitFor with a 30-second limit and nth-occurrence matching, Command) must stay unchanged.

Today the Client class in this voice test does everything by hand. It spawns the child with SpawnPiped and strips inherited OMBRIX_SOUND and MORVANDEL_ variables. It keeps two raw pipe descriptors and runs a reader thread that splits stdout into lines under a mutex and condition variable. Its destructor sends "quit", polls waitpid with WNOHANG up to 100 times at 100 ms intervals, then sends SIGKILL, reaps the child, closes the write pipe, joins the reader and closes the read pipe. The other spawn-based tests have grown their own variants of the same thing: call_peer tests with posix_spawn, chat client tests with pipe2, and the relay voice test with a poll-based ReadLine. The project is moving them all onto one shared line-peer helper in testsupport, so this file should follow.

I'll replace the members with a single ombrix::testsupport::LinePeer. I'll construct it from the argument vector and an options value that carries the caller's extra env along with the same two drop prefixes, "OMBRIX_SOUND" and "MORVANDEL_". "quit" becomes its shutdown command, so the quit-then-terminate sequence belongs to the helper instead of this class. The exact grace period and kill behaviour then come from the helper. I should check that it still forcibly ends a child that ignores "quit", so a wedged client cannot hang teardown. Send just forwards. WaitFor becomes a call to WaitUntil with a predicate over the collected lines and the same 30s limit. The nth-occurrence count still starts from the first line printed, as the comment promises. Command keeps calling Send and WaitFor unchanged.

I could have kept the reader thread and only swapped SpawnPiped for the new process type. That would leave the mutex, condition variable and line splitting duplicated here, and that code is what drifts between tests. A predicate over the full line history fits WaitFor's semantics directly. The relay voice test, by contrast, keeps its own cursor for sequential reads. Both patterns work on the same accessor, so one helper covers them.

A few details need care. The predicate must handle nth correctly when the same line repeats. It should count matches, not lines, and that logic moves over unchanged. After the rewrite this file no longer needs poll.h, signal.h, spawn.h, PipedChild.h or the environ declaration. sys/wait.h and unistd.h stay in the includes for now, and I'll check whether anything else in the file still uses them. Once every test is migrated, PipedChild.h may have no users left; that needs a separate look. The build target for this test probably has to link the testsupport library.

As for tests, the existing call cases are the main check. Clients must still see their "ok" replies and call events in order within 30 seconds, and tearing down a Client must reap its process without leaving it running. It would also help to cover WaitFor with nth greater than zero on a repeated line, and a child that ignores "quit" still being shut down by the destructor.